Several comm test files each carry their own private copies of small helpers. One is a fixture method that runs an action and returns the text of the raised Exception, or "(nothing raised)". Another counts the process's open file descriptors by reading /proc/self/fd. These copies should live in one place that any test can reach, so they stop drifting apart and new tests don't have to copy them again.

Right now CommSettingsTest defines RaisedText as a fixture member. It runs the std::function, catches Exception, and returns e.what(), or "(nothing raised)" if nothing is thrown. The close-stress test has a file-local OpenDescriptors that walks /proc/self/fd with opendir/readdir, and that is the only reason it includes dirent.h. Neither helper depends on fixture state, so I can move both into a shared TestSupport.h and include it from each test. That is simpler than a common base fixture, which would not fit the stress test's anonymous-namespace setup. The two files name the include differently ("TestSupport.h" and "core/comm/TestSupport.h"), so I need to check that the include paths resolve for both test targets.

The shared versions must behave exactly as the old ones did. That means keeping the same fallback string and counting every directory entry the same way, since the assertions in these tests compare against those results. If the header defines free functions, they need to be inline or static so that linking several test sources together does not produce duplicate definitions. After the move, the existing tests should pass unchanged.